File entries that own their texts are bigger and costlier than they need to be. Each one built with the ordinary constructor carries a shared pointer beside its text pointer and offsets, and it pays for a separate array allocation plus a separate ownership record. A large manifest holds around a hundred thousand entries, so this overhead adds up. I want an owning entry to fit in 48 bytes on 64-bit builds and to need a single allocation. Copies, moves and assignments must still share the texts across threads and keep them alive as long as any copy lives.

Right now a FileEntry stores a pointer to its path, the size, and 32-bit offsets and lengths for the url, sha256 and chunks, each measured from that pointer, plus the exec flag. An entry made with the constructor copies all four texts into one new char array held by a std::shared_ptr<const char[]> in m_texts. Entries made with referring leave m_texts empty and point at caller-owned text, unless their texts are too far apart to refer to and they hold a copy instead. The shared pointer costs two pointers per entry, even for entries that never own anything. Building one from a raw new[] also means a second allocation for the control block. The other fields come to 45 bytes and pad to 48, so the shared pointer probably pushes the entry to 64.

My plan is to keep the reference count inside the text block. I allocate one raw block with room for a small header holding an atomic count, and the texts go straight after the header. Because the path is written first, m_text already points at the first byte after the header, so the header can be found by stepping back from m_text. That means I don't need a second pointer. A bool m_owned fits into the padding after m_exec and tells an owning entry apart from a referring one. I'll add a static_assert that the entry is 48 bytes when pointers are 8 bytes, so nobody grows it again by accident. I considered a std::unique_ptr, but copies share their texts, so ownership has to be counted. Putting the count next to the texts is the only way to drop the extra pointer.

With the shared pointer gone, I have to write the special members myself. The copy constructor copies every field and bumps the count with a relaxed increment when the entry owns its texts. The destructor decrements with acq_rel. The entry that takes the count to zero destroys the header and frees the block. The count has to be atomic because manifests, and their entries, are shared between threads by pointer. Move construction swaps with a default entry, so the source is left empty and owns nothing. Assignment takes its argument by value and swaps. That covers self-assignment, and it covers assigning over an entry that shares the same block: the count goes up for the by-value copy before the old reference is dropped. All of these are noexcept, so std::vector moves entries instead of copying them when it grows.

There are a few edge cases in the constructor. When every text is empty, the block is just the header, which is fine and removes the old need to allocate at least one char. If referTo fails because the texts are too long, the block is not yet owned by anything. I have to destroy the header and free it myself before throwing length_error. Alignment is not a worry, since operator new returns storage aligned for the atomic, and the chars after the header need no alignment.

The header changes along with this. It needs the new declarations, a forward-declared block type, a private helper that finds the block, and a swap helper. The m_texts member is replaced by the bool, and the field comment should say why the size matters. Any code that touched m_texts directly probably needs a look.

The test should go beyond one copy. I'll make an owning entry with a chunks text, copy it, move the copy, and fill a vector with many copies and unrelated owning entries so it reallocates. Then I'll assign an entry over one that shares its block, assign an empty entry over another, and let the original go out of scope. After that, the surviving copies must still read back every field, and the empty and unrelated entries must be intact.